When two Tallymar windows share one settings file, the one that closes last writes all of its settings over the file. Options the other window saved meanwhile are lost. Closing a window should keep only what it changed and leave the other window's changes in place.

Today SaveSettingsNow puts the window's geometry into settings_.form, writes the whole of settings_ into ini_ with SaveSettings, and calls ini_.Save. That replaces the file with the in-memory document this window loaded at start-up plus its own settings. Anything another window wrote in between is silently dropped. The fix belongs in the ini layer, not here. I want a save that re-reads the file under a lock, merges in only what changed since this window's Load, and writes the result. So this call becomes ini_.SaveChanges(settings_, &reason). The form place is always this window's own, so I still set it just before. The failure path stays as it is: the same SettingsNotSavedText message box is shown, and the program still closes.

SaveChanges also needs a few pieces around it. It needs a flock-based lock that gives up after a bounded wait so a close never hangs. It needs a merge routine. And Load must remember whether it read the file and, if not, why. A file that cannot be re-read should be left alone and reported, not overwritten.

Tests should pin down the merge. Two IniFiles load the same file and each changes a different option. After both save, both changes must be present, and each window's form place must be its own.